In the animation window the masses can be told apart only by colour. That fails for anyone who sees colour poorly, and for anyone comparing the six-mass example, where several hues are close. We want each mass to carry its number, placed just above or below its disc and again at the newest end of its trace curve. The number should be drawn in the mass's own colour, darkened so it reads on the white background. The numbers must stay readable at the default 800-pixel window and at smaller sizes such as 400 pixels.

At present each mass's disc and its curve are drawn in that mass's colour, and nothing else marks them. The tests in this window-geometry file read back the drawn picture and find each disc by scanning a column for its colour (discCentreRow). Nothing checks for text beside a mass, so I start with a test that describes what the picture should show: the README's six-mass example, with masses 2 and 6 plucked, after 150 frames.

The labels have to be distinguishable from the disc and the curve, which already use the full colour. So the number goes in the mass colour scaled by 0.45. It keeps its hue, is dark enough to read on white, and differs from every other pixel in the scene. The test can then count pixels within ±2 per channel of that darkened colour inside a box and treat four or more as "a number is there". That is more robust than matching glyph shapes, and it does not depend on the exact font. Pixel scraping is brittle, but it fits how the other tests in this suite already work. The colour table in the counting helper has to match the six colours the program assigns; the first three match the Red, Green and Blue constants.

For the disc label, the box is ±10 pixels wide around the mass's column, column(0.01 + k·0.98/7). Vertically it reaches size/20 + 16 above and below the disc centre, covering the disc radius, a gap and the digit height. Label placement (above or below) can then vary freely. For the curve label I only check at 800 pixels, in a band starting one pixel right of where the curve's newest point lies after 150 steps of 0.005 from −0.99. At 400 pixels the trailing labels could legitimately crowd or be placed differently, so I don't pin them there.

Parameterising over 800 and 400 matters because the text is bitmap-sized while the scene scales. The drawing code needs the viewport's pixel size and the font metrics to keep labels clear of the discs, and the web build needs matching measurement and a coloured caption call.

The edge cases are masses near the top or bottom of the window, where a label above might fall off the picture. The helper clamps its box to the picture bounds so the test doesn't read outside it. Whether the program flips such a label to the other side is its concern, not the test's.